Several test files each start a helper program with QProcess, wait on it, read its exit code and decode its output in their own way. The same block of code is repeated from file to file, with small differences in how a timeout or crash is treated. The tests should share one way of running a program and collecting its exit code, stdout and stderr, so that every test behaves the same.

In this file, runPython creates a QProcess, starts /usr/bin/python3 with the script under test::sourceFolder() plus the arguments, and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it logs stderr and returns an empty array. Otherwise it parses stdout as a JSON array. The vCard and agenda tests and the CLI cards test repeat nearly the same code, and the CLI test already has its own small Run struct with code, out and err. I want to make that struct a shared test support type, test::ProgramRun, in support/ProgramRun.h, with an of(program, args, timeout) constructor. The tool-launching tests also get an ofTool helper that adds --folder.

Here, runPython then only checks whether read.code is nonzero, logs read.err, and parses read.out after converting it back to UTF-8. This holds only if the helper reports a timeout or abnormal exit as a nonzero code, probably -1 as the old Run did, so I need to confirm that. I also need to confirm that the helper decodes stdout as UTF-8, so the JSON round-trip does not change. The QProcess include goes away in every file that is converted. The existing tests that compare JSON output already cover this, so no new test is needed.